The project-file mapping of chip types and the write path compare against bare numbers like 7 and 0 for chip-type codes. A reader cannot tell which chip each number means. The codes should be written by chip name so the mapping is readable and stays consistent with the rest of the codebase, with behaviour unchanged.

ProjectChipTypeCode maps a project's chip-type string to the 16-bit code stored in a project. The programmer's stand-alone mode names SWD chips "SWD Flash", so that string returns 7. Otherwise it takes ChipTypeCode(chipType) and folds a 7 down to 0, which means an SWD type reached under any other name counts as none. The logic is right, but 7 and 0 are magic numbers. The same numbers appear in the write path (4, 7, and 2/3/5/6 for paced writes) and in the simulator (1 for SPI flash). The codebase is moving to a ChipType enum with CodeOf and ChipTypeOf, so I want this function to use CodeOf(ChipType::SwdArm) and CodeOf(ChipType::None) instead of the literals.

I am keeping the uint16_t return and the string-based ChipTypeCode lookup, and only replacing the constants. Returning a ChipType here would spread into the project-file format, which stores the raw code. The enum's codes probably need a check that SwdArm is 7 and None is 0, or the stored codes would silently change. A test should pin down three things: "SWD Flash" yields 7, whatever name ChipTypeCode maps to 7 yields 0, and an ordinary type passes through unchanged.